The mail client's main program starts with only the user settings and the open-windows container in place. The mail message store, the dial-up connection and the message index are never set up. Anything that stores, sends or receives mail therefore has nothing to work with. Startup should provide these, and the program should refuse to run if the mail table cannot be opened.

Today main calls SetUserInfo, creates a Container on the stack and points OpenWindows at it. It then shows the window and runs the event loop, and afterwards it clears OpenWindows. The module-wide pointers MailStorage, DialUpConnection and MailIndex stay unset. EmailStore's operations depend on MailStorage for attachment files, so I give these the same treatment as OpenWindows. I make stack objects in main, assign the globals to them, and set the globals back to nullptr after app.exec(), in reverse order of setup, so nothing points at a destroyed object.

EmailStore opens EMAIL.DBF when it is constructed and leaves itself closed on failure. The error goes through the table layer's handler, so I only check Used() and return 1 without showing any box of my own. I set the BOXDATE order before publishing MailIndex, because AddEmail and the mailbox views probably assume that order. A test should cover two things: a missing or locked table makes startup exit with 1 before the window appears, and the globals are set during the run and null on exit.